Every plot view repeats the same boilerplate at the top of its layout and drawing routines. It fetches tick length, whether ticks reach outside, line heights and character widths for the axis-title and tick-number classes one call at a time, then copies plot left, right, width, height, spacing unit and axis Y out of the global layout record by hand. The chemical state plot does this in four places, and the lists drift between functions. I'd like one shared way to get these values, used the same way in every view, with no change to what gets drawn.

In the chemical state plot, LayOutChemicalStatePlot and DrawChemicalStateTexts each make five separate calls: TickLengthOf, TicksReachOutside, LineHeightOn for kAxisTitleClass and kTickNumberClass, and CharWidthOn for kTickNumberClass. Each then derives the outside extent e from those. The layout routine and the grid, frame and text routines also copy fields out of G into short locals: PL, PR, PW, PH, SU and AY. Which fields get copied differs by function. The layout routine takes only four, the others take six, split over two lines. The stacked view, colour map and waterfall files have the same pattern. Copies like these are where a missing or mismatched value slips in.

My plan is to give the project one header, view_layout.h, that every view includes. It will hold two helpers. MeasuresOf(t) returns the target's text and tick measures as a single aggregate. PlotPixelsNow() returns the current plot pixels from G. Each call site unpacks the result with a structured binding. I chose a plain aggregate plus structured bindings over a struct passed around by reference because the drawing code reads best with the two-letter names it already uses, like PL, SU and F3. Binding them in one line keeps the arithmetic untouched. The waterfall code already has a WaterfallBox, so there I only destructure it the same way rather than adding a helper.

The binding is positional, and almost every element is a double, so the compiler will not catch a misordered name. The order has to be fixed once and used verbatim everywhere: L, outside, F2, F3, C2, C3 for measures, and PL, PR, PW, PH, SU, AY for pixels. The chemical state code never needed C2 before. It now gets bound and goes unused, which should be harmless but is worth a look under the project's warning flags. Likewise, the layout routine now binds PR and AY even though it uses only four of the six.

PlotPixelsNow takes a snapshot, so where it is called matters. In LayOutChemicalStatePlot it has to stay after G.AxisY is assigned and after KeepPlotLayout(w), in the same place the old copies were made. Otherwise AY or the width could be read before they are final. The drawing routines run after layout, so reading G at their start behaves as before. The locals are still copies, as they always were, so any later write to G inside a routine would not be reflected. None of these routines appear to write those fields after reading them.

The new header needs to be added to the include list here and in the other view files. The stacked and colour map files also get a shared DrawEnergyTicks for their duplicated tick loops. The colour map passes t.minorTicksX == 1 for its minor ticks and the stacked view always passes true, which keeps their current behaviour. The chemical state frame draws its own ticks and I leave that as it is.

For tests, the key property is that output does not change. Rendering a chemical state plot, a stacked view and a colour map to a canvas before and after should give identical pixels, with ticks both inside and outside so that e is exercised. A small unit test should also check that MeasuresOf(t) matches the individual helpers element by element, and that PlotPixelsNow() matches G.PlotLeft through G.AxisY in order. That pins down the positional contract the bindings rely on.